The neighbourhood matrix the detector builds comes from the C library's exp. On some platforms that result differs in the last bit, and because the matrix feeds every later frame, the same setup gives slightly different detections from one machine to another. The core should compute this matrix bit-identically everywhere. The MATLAB/Octave toolbox computes its own copy of the neighbourhood matrix (in corvaneNeighborhood), and that copy should also match the core bit for bit, whatever MATLAB's own exp returns. That way toolbox and core agree on every platform.

Today MatrixWithRate fills each entry as rate times std::exp(-distance2 / (2 * width * width)) when width is above zero. When width is zero it puts rate on the diagonal and 0.0 elsewhere, which is winner-take-all. The C library's exp is not guaranteed to be correctly rounded, so the matrix can vary in its last bit between platforms, and every frame after it inherits that difference. The core will use its own correctly rounded exp, ExpCorrectlyRounded from RoundedMath.h. The winner-take-all branch stays as it is.

The toolbox side has the same problem. corvaneNeighborhood builds its matrix with MATLAB's exp, so it would still drift from the core. Reimplementing a correctly rounded exp in M-code would be slow and would be a second implementation to keep in step. The better route is to expose the core's function through the gateway as a new 'exp' command and document it in the header's usage list. It takes exactly one input and returns one output, checked with RequireCounts. The input must be a real, full double array. Complex, sparse or non-double input raises Corvane:badArgument, and the message names the offending kind and class. The output keeps the input's dimensions, and the function maps over every element. Empty arrays pass through naturally because the loop runs zero times. Special values such as NaN, Inf and large negatives depend on ExpCorrectlyRounded's own handling, so that is worth checking.

corvaneNeighborhood probably needs to call this command. The M-side change still needs a look. A test should check several things: the output shape matches the input for N-D arrays, rejected input types give the error id, and the gateway's results equal ExpCorrectlyRounded element for element. It should also check that the toolbox matrix matches the core's matrix bit for bit.